When a party is created or edited from the invoice editor and its save fails because the server connection is gone, the editor silently returns and stays open on a dead session. It should instead report the cut-off and close, the same way it already does for other actions that meet a lost connection.

In CFattureDialog::OnNewCliFor, closeIfCutOff is called only when NewParty returned a saved party but ReadParty could not read it back. OnEditCliFor returns straight away when EditParty fails. The party dialog stores on the editor's own session, so a failed save can be exactly the lost connection. A failed save and a user cancel both show up as an empty result, though, so I can't tell them apart here. I'll call closeIfCutOff whenever no party comes back, and after a failed EditParty as well, letting closeIfCutOff decide. This depends on closeIfCutOff doing nothing unless the session really lost its connection, so that a plain cancel keeps the editor open. I still need to check that it behaves that way.

The id <= 0 guard stays a plain return, since nothing touched the database in that case. The document editor's party and item handlers need the same treatment. LostWithConnection should use this session's own checkConnection result rather than the thread's last failure. Otherwise another connection's failure would be taken as this one's. For the test, I'll add a cut-off case to the existing cut-off test: a stubbed party opener that runs an UPDATE on the given session, driven through OnEditCliFor.